Some source lines in this fuzz target and in other files run past the project's column limit or are wrapped differently from how the formatter wants them. A formatting check would flag them. The lines should be rewrapped to match the formatter's output so the tree stays clean. Behaviour must stay exactly the same.

In this fuzz target, the line that builds the QUrl from imageDownloadAddress with the service address, the site name and the fuzzed picture name is probably wider than the configured limit. The formatter would break it after the opening parenthesis of the constructor and indent the call on the next line. It would not split the arguments one per line, because the whole call fits once it moves down. The same kind of drift appears elsewhere. There are long EXPECT lines, lambdas inside initializer tables, a QStringLiteral arg chain, and an include block where QRegularExpression sits out of alphabetical order.

I am matching the formatter's own layout rather than wrapping by hand. That way a later run of the formatter changes nothing. Only whitespace and include order move. The checks that follow, the host comparison and the path segment split, stay untouched. Nothing needs a new test. Building the fuzzer and rerunning the formatter check to confirm it reports no differences is enough.